The repaint benchmarks measure less than the event loop actually does after a tick. Only pending update requests are delivered, so any other events the tick posts are never processed inside the timed span. The log's scroll bars will soon behave differently from stock bars, and the measurement should count everything that runs after a tick, as an hour in the hall would.

Right now BusyTickWithRepaint times window.Tick() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers only the paint requests. MemoryAfterTheLessons does the same after each press. Everything else a tick posts stays in the queue: deferred layout work, any events posted by the log's widgets, and probably the scroll bars' own work. In BusyTickWithRepaint that work falls outside the measured interval. It may pile up or get flushed at some unmeasured point, so the benchmark looks cheaper than the real loop. I am giving LogView scroll bars that change their ranges with each line and repaint only when the handle moves. Judging that saving needs the whole cost of a tick, not just the painting.

The fix is to call sendPostedEvents() with no arguments. That drains every posted event for every receiver, including the update requests, which matches the comment's claim about what the event loop does next. I could list more event types, but that would miss whatever I forget. Both call sites get the change so the memory run behaves the same. A rerun should show whether timings shift, and that memory holds no queued backlog after the lessons. I'm also rewrapping a comment line that runs too long.